When an edit is applied, the "relabel only" flag is cleared by the first left tree that handles the update, so any later tree sees it false and does a full rebuild instead of a cheap relabel. Every tree should see the flag for that update, and it should be reset once all of them have.

Right now CLeftView::RelabelSelected clears m_bUpdateSelectedOnly on the document after relabelling. With more than one tree, only the first one notified sees the flag, and the others fall back to a full reset. Ownership belongs to whoever raises the flag. CApplyEditCommand::redo sets it before ChangeDone, so it should clear it right after ChangeDone returns, and the view should stop touching it. While I'm in CLeftView::CanDropOn, DeedCombining::CanDropOn takes the large deed non-const and builds its parts as a side effect. I want a query that changes nothing, so it will build on a copy and ask again.

For tests, the view test's stub tree records the flag during OnUpdate and asserts that value. The document's flag itself is probably false again by then. The left view test should go through ApplyEdit, not set the flag by hand. It then checks that the flag is false afterwards, that there is no model reset, and that the label changes in place.